The viewer struggles with very large or deeply nested models. Pressing "*" on a tree item opens every level below it at once, and a chain of tens of thousands of nodes can exhaust the call stack. A load that writes many log lines updates the log pane once per line. The selected object is drawn without knowledge of the items above it in the tree. The controls also carry no object names, so tests and style sheets cannot find them. All of these should work on large files.

Today the form has a `FillTree` that takes the model and a preselected node and builds the widget tree through `AddTreeNode(parent, item)`. `AddLogLine` probably sends each line straight to the log pane. `glwViewDraw` passes `SelectedObject()`, the camera and the texture flag to `DrawSelection`, but none of the selected item's ancestors. The tree view's "*" key goes to Qt, whose item views lay out open items recursively, one call per level. So opening a very deep chain in one go can overflow the call stack even though the item list itself is built without recursion.

I will catch "*" in `eventFilter` on `tvwNIF` itself, not its viewport, and call `expandRecursively` with a depth cap of 1000 levels. That keeps the key useful without letting one keystroke open an unbounded chain. `FillTree` will take a prepared `std::vector<TTreeItem>`, so the scene walk stays out of the form. A static `NewTreeNode` builds single items. `ClearTree` gets its own method, and `FormDestroy` uses it instead of `tvwNIF->clear()`; how clearing must differ for deep trees still needs a look. `SelectedAncestors` walks up from the selected item and returns the objects from the top-level item down, so the renderer can draw the selection in the context of its parents. The `DrawSelection` signature has to change to match.

For the log I hold lines in a pending string while a nested batch counter is above zero. I flush when the outermost batch ends, or earlier once 20000 lines are waiting, so memory stays bounded. A copy-forbidden RAII batch object makes sure an exception thrown during a load still flushes the lines. `NameControls` runs after `SetTabOrder` in the constructor and skips null controls. Tests should check that a deep chain survives "*", that log lines all appear after a failing load, and that controls can be found by name.